The window and the command line should run the period/attractor analysis with identical defaults. Today those defaults live only in the window's code: the X0..X1 interval as transient and window, at a tightened tolerance. A command-line run could drift and report different numbers for the same file. The command line also needs to override the transient and the window length.

Right now WindowPeriodOptions in chaosrun builds the TPeriodOptions itself. It rejects an empty or non-finite X0..X1 interval, sets Skip and Window to that interval, and gets its integrator from a private IntegratorOf that clamps RelTol to ChaosRelTol. The spectrum path repeats the same interval check and integrator setup, but takes a tenth of the interval as its Skip. A command-line entry point would have to copy all of it, so I'm moving the policy next to AttractingSet in the period header as DefaultPeriodOptions(sys, skip, window). The tolerance clamp moves into the integrator module as AnalysisIntegratorOptions with AnalysisRelTol, so the period and spectrum planners share one source.

WindowPeriodOptions becomes a thin wrapper. It calls the new function with no overrides and keeps the Russian error text when the result is empty. One edge case matters. An unusable interval should still be accepted when both skip and window are given explicitly, because nothing then depends on the interval. Tests should check the nullopt cases (empty or infinite interval with at most one override), the value_or defaults, and that the integrator's RelTol is never looser than AnalysisRelTol.